The tests still pin down configuration behaviours that are being dropped. They expect a contactor number of -1 to leave its switch unusable, in-place writes to be refused when they would move more than one page, very large files to be refused, and 1 MB junk lines to be read. Each test should assert only what the program is meant to keep doing, so the suite checks real requirements.

In the switch-grid test, the fixture rewrites several contactor entries to bad values. It then expects exactly the switches in bez_stykace to be disabled or unchecked. chlivek10=-1 is one of those edits, so the expected list is {5, 7, 8, 10}. The handling of a negative number is no longer something I want to promise. I drop that one replacement from the fixture, which leaves chlivek10 at its normal value of 60. I remove 10 from bez_stykace, and the expected unusable list becomes {5, 7, 8}.

The other cases stay as they are: "---", non-numeric "abc" and out-of-range 128. So do the stykac59 long-name edit and the later Check1(8) clicks. The companion configuration tests lose their matching cases: the 1 MB junk-lines read, the two-page and much-longer in-place refusals, and the oversized-file check. The comment there should point to tst_platform's zmena_na_miste for which changes make one write in place. The test should then confirm that the loop's collected list equals {5, 7, 8} exactly. I should still check the parsing code to see what -1 now does there.